The LibreOffice comparison tests carry their own copy of the setup for running LibreOffice headless with a private profile that forces every formula to be recalculated on load. That setup is needed elsewhere too, for example by the lookup benchmark that compares against LibreOffice. Two tests also repeat, almost word for word, the same routine: write the cases, check our text, save, convert to CSV and compare. The copies have already drifted. Only one of them maps LibreOffice's "Err:502" to #NUM!. I want a single conversion path and a single comparison routine, so every such test behaves the same and new ones stay short.

Today `convert` builds a profile folder under the scratch directory and writes a `registrymodifications.xcu` that sets `OOXMLRecalcMode` to 0, so LibreOffice does not trust our stored results. It then runs `soffice` under `timeout 180` through `run_quiet`, writing the output next to the input. None of that is specific to this file. Anything else that wants LibreOffice to recalculate a file we wrote needs the same profile trick, and the benchmark comparing lookup recalculation with LibreOffice probably does. So I'm moving it into the shared testing support as one call that takes the file, the filter and the profile directory and returns the exit code. `convert` becomes a one-line wrapper that passes `dir / "profile"` and compares that code with zero. I still need to check that the shared version keeps the 180-second timeout, the quiet run and the exact registry item. Losing any of them would change what these tests prove or let them hang.

The second duplication is inside the tests. `calculations_match_other_spreadsheets` and `common_functions_compute_as_libreoffice_computes_them` each declare a local `Case` struct with formula, format and shown text. Each then runs the same block: set the format and formula row by row in column A of `out`, expect our `text()` to equal `shown`, save as an .xls, convert with the same StarCalc CSV filter string, read the CSV back, assert the row count and compare each first field. The one difference is that the functions test turns "Err:502" into "#NUM!" before comparing, and the calculations test does not. That looks like drift rather than intent.

I'll hoist the struct to file scope as `Shown` and write one helper. It takes the scratch dir, the workbook, the output sheet, a `std::span<const Shown>` and a base name, and derives both `name.xls` and `name.csv` from the name. A span lets each test keep a plain const array and pass it directly, with no vector copy and no template. The callers hold the workbook through a pointer, so they pass `*wb`. The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, and gtest allows fatal assertions only in functions returning void, so it returns void. A failed assertion then ends the helper, and the test ends right after because the call is its last statement.

The Err:502 mapping now applies to both tests. For the calculations test this is a small widening, not a loss. Its expected texts are our own output, and we never display "Err:502", so no expectation there can depend on the raw LibreOffice spelling. The mapping only makes a domain error comparable if one ever appears.

Details to keep right: rows start at 1 and go up by one per case, so the row for index i is i + 1. The cast to `int32_t` stays for `cells`. The CSV LibreOffice writes takes the input's stem in the input's folder, which is why `name + ".csv"` under `dir` matches. The row-count assertion still runs before the per-row loop, so a short CSV fails cleanly instead of indexing past the end. I need to add `<span>`, and the `using` for `run_quiet` goes away since nothing here calls it any more.

No new test is needed. The two existing tests pin the behaviour, and both should pass with the same case counts and the same expected texts. The one visible difference is that an "Err:502" in the calculations test would now compare as #NUM!.